The latency benchmarks and the main-window tests each set up the main window themselves. Each one loads the bank and then waits for it in a loop that has no time limit. If the bank never reaches the expected size, a benchmark hangs forever and never says why. The same setup is also copied across several programs. I want these programs to share one way of bringing the window up. A load that does not finish should fail within a bounded time and print a clear message.

Today this benchmark builds a yz::AppState, calls yz::ui::Initialize, constructs yz::MainWindow, and stubs out onClosed. It then calls Load and spins on yz::ui::PauseProcessingEvents(10) until state.bank.Snapshot()->size() equals kEntries. That loop has no deadline. A failed or short load leaves the process waiting silently. The OCR latency benchmark and the MainWindowTest and UpdateTest suites repeat the same construct-and-wait sequence, and some of them also have their own teardown delays.

I'll move this benchmark onto the shared test::MainWindowFixture that the other programs now use. I'll keep state and window as references into it so the rest of the benchmark does not change. I'll call app.Load(kEntries, 120000) and, if it returns false, print "the bank did not load" and call yz::ui::EndProcess(1).

The fixture owns the window, so it probably owns that window's state too. I therefore write state.bankPath after the fixture is constructed, but before Load, and the bank file has to be in place before Load is called. I'm not sure how the fixture handles onClosed. MainWindow's default onClosed calls ui::EndProcess(0), so that needs a look before I drop the old stub.

The includes follow the header moves: the stopwatch comes from toolkit, files.h replaces runtime.h, and ui_thread_win.h replaces ui_win.h. yz::bench::Stopwatch becomes yz::Stopwatch. A run should still print the per-query timings, and it should exit with status 1 when the bank does not load.